The alert application's main window currently runs without an e-mail sender, so alert e-mails and the "Test connection" button have nothing to send through. At startup, the window should be given a working SMTP mailer so batches of due alerts actually go out.

In ApplicationMain the data modules and MainFormWindow are created in order and then Application->Run() starts. Nothing hands the window a mailer, so e-mailing from it probably cannot reach any server. There is now a factory, CreateMainFormMailer, that builds an SmtpAlertMailer from the window, and the window takes ownership of it through SetMailer. The cleanest place to wire it in is right after CreateForm(MainFormWindow), before Run(). At that point the window exists, and the mailer can read its settings from it. I'd rather do this than have the window build its own mailer internally. Keeping it injected lets tests build the same mailer, set TLS root certificates, the read timeout and the HELO name on its transport, and then hand it over.

The call has to stay inside the existing try block so a failure while building the mailer reaches Application->ShowException. I include MainFormMailer.h at the top. Tests should pin down three things against a loopback SMTP server with the demo database: that a batch of due alerts is sent, that alerts stay due after a failed run such as a closed port, and that "Test connection" reports its result.